A track file path that cannot be written is accepted today and fails only later, once frames arrive or the muxer closes. Examples are a path that is a directory, a device, a FIFO, a spot whose side file is a directory, a path under a plain file, a read-only directory, or a virtual file system such as /proc. Some of these hang or act on the device. The path should be refused as soon as it is known: at the track's Build when set explicitly, or at AddTrack when derived from the muxer's track file directory. The error should name the path and the system's reason. The check must leave nothing behind and must not empty files left by an earlier run.

Right now, when a track is set up, the muxer checks that the name fits the file system (CheckPathFits) and that the nearest existing ancestor of the output directory is a directory this process may write in (CheckOutputDirectory). An output root is also made, written and removed at the muxer's Build. Nothing looks at what already stands where a track file or its ".mdat" side file will go. A directory or a FIFO there, or a symlink to /dev/full, passes the check and only fails once data is written. Opening a FIFO for writing blocks until a reader appears. The directory's permission bits also miss read-only and virtual file systems, so root passes the check and then fails. The write errors themselves say only "Write error", without the file or the reason.

I want a file-level check, CheckOutputFile, that runs for both the track file and its side file. First it checks the file's directory the way a root is checked: CheckOutputDirectory, then an actual probe. The probe is an entry made with mkstemp, or with mkdtemp when the directory does not exist yet, so that it matches what the output will create first. It goes in the nearest existing directory under its own temporary name and is removed at once. I don't just create the track file or its directories. That would leave empty files and directories behind, even though a track that never takes a frame should leave nothing. Removing only my own probe also means I never take away a directory that another output has just made. Relying on access() or on mode bits would let root through where the file system still refuses it.

Second, if something already exists at the file path, I stat it without opening it. A directory reports EISDIR, a character or block device reports "a device, not a regular file", and anything else that is not a regular file reports "a FIFO or socket, not a regular file". A regular file is opened O_WRONLY|O_NONBLOCK with no O_CREAT or O_TRUNC. That way an earlier run's track file and side file stay intact, and a file swapped for a FIFO cannot block. When stat returns ENOENT or ENOTDIR, the file check says nothing and the directory check gives the reason. A parent that is a plain file then reports "Output path cannot be created" and names ".../s" as not a directory. Messages name the path at fault and, when that is the side file or a directory, add the output in parentheses.

Edge cases: for /proc/t.cmfv the probe fails even for root. For a missing directory under /proc, I accept either prefix, because whether it counts as "not writable" or "cannot be created" depends on what exists. The read-only directory case is skipped under root. An explicit /dev/full has no derived counterpart.

Alongside this, the write path's errors should probably carry the track file, the side file and the strerror text. PutInFront then needs a description of what it is moving, and the existing track file tests need their expected messages updated. That still needs a careful pass through the handler.

The tests should be parameterised over these places. Each case should be refused through SetTrackFilePath at Build and, where the path can be derived, through a derived "s/w/t" path at AddTrack, with the prefix, the quoted path and the reason in the message. After a refusal GetTracks should be empty, and a listing of the directory, including file contents, should be unchanged. A second test should show that an earlier run's files and a not-yet-made deeper path are accepted, that no directory gets created, and that Close without frames leaves the listing as it was.